Across the project, the local variables and parameters that hold a KeyPadSpec are named just `spec`. Next to other "spec"-like values, that name is ambiguous and makes searches noisy. The naming should be consistent and descriptive everywhere, in this test helper file too, with no change in behaviour.

The two test helpers here, Usb and Ble, each build a KeyPadSpec in a local called `spec`. They set productId and version, then either serial, or the bluetooth flag plus zeroAttributes (which defaults to true), and return it. The name is the only problem, and it is a project-wide one. The emulated HID device's member, AttachKeyPad's parameter, the demo panel's MakeSpec and Describe, and the other test helpers are all moving to `keyPadSpec`. So this file should follow, so that a search for the type's variables finds one name. I am not adding a factory or shared builder, even though Usb, Ble, BlePad and the Bus Attach helper look alike. That would go beyond a rename.

Only locals inside function bodies are renamed. Signatures and default arguments stay as they are, so callers such as SerialOf and the tests that use Usb and Ble need no edits. Code that reaches the device's member by its old name will no longer compile once the struct member is renamed, so I will rebuild and grep for any leftover `.spec` uses. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.